When the launcher exits while the executable updater is still running, a manifest or crash-detect save, or a file being renamed into place, can be cut off mid-way. That leaves stray temporary files beside the targets, or half-finished work on disk. Exit should let disk work already under way finish. Each updater run should clear what earlier interrupted saves left behind.

Today stop_executable_updater_before_exit sets updater_stop_requested and polls until the thread finishes or parks. Once wait_ms is used up, it calls fflush and _exit(code) at once. That can land inside a replacement save or a rename. A killed replacement leaves its temporary file, named after the target plus a dot and six random characters, next to update_manifest_path or crash_detect_path, and nothing ever removes it. I don't want to stretch wait_ms, because that limit exists for network stalls. Disk work is bounded by the disk, so just before _exit I call velk_end_disk_work(). It announces the end of the process and waits until no thread is inside disk work. A thread not already inside disk work that tries to begin it after that is parked for good, so no new save starts.

In executable_updater_thread, before run_executable_updater, I call velk_remove_replacement_leftovers on both paths. It is only valid for the run that owns the folder, and this run holds the update lock. The temporary download file is a separate matter. Tests should check two things. First, an exit that arrives during a save waits for the rename. Second, files of the leftover name form are removed while other names stay.